Picking on the processor does not always agree with what OpenGL's feedback pick would return. In a predefined view, a triangle seen exactly edge-on can be picked with back faces culled when it is wound one way and not the other, because rounding gives it a tiny area of arbitrary sign. The same happens to triangles whose corners lie on one line. Separately, a triangle that only touches the pick box at a corner or along an edge is picked, although OpenGL hands back nothing for it. Picks should match what is drawn and returned.

Today ScreenPick::Triangle takes the three window corners from box_.Window, rejects triangles lying wholly on one side of the box, and skips any with a non-finite corner. With cull_ set, it computes the signed area from the window x and y of the corners and drops the triangle unless that area is strictly positive. It then clips against the six sides, returns if fewer than three vertices remain, and records the nearest depth as n - 2 triangle records. Nothing asks whether the area is real or only rounding, and nothing asks whether the clipped part has any area.

The edge-on case goes wrong in two places. A predefined view turns by 90 degrees in single precision, so where 0 belongs the matrix holds about -4.37e-8, and an edge-on triangle keeps a sliver of area. Working that area out from window positions far from the origin also cancels most of the digits against the view's translation. Whatever sign survives is rounding's, so one winding passes the cull test and the other does not. The touching case is simpler: clipping a triangle that meets the box only at a corner or along an edge leaves a polygon of no area, and I still record it.

I will compute twice the window area without the translation. The rows of m that give window x and y, scaled by half the viewport size, form rowX and rowY. The area is then facing · (u × v), with facing = rowX × rowY fixed in the PickBox constructor alongside rowLengths = |rowX||rowY|. A triangle counts as flat when its corners as given are collinear within double rounding of their size and edge lengths. It is also flat when the area is within what turning the rows by kMatrixRounding could produce, which is 2^-21 and allows for eight roundings, plus double rounding of the cross product. I take u and v from the corners rounded by SinglePrecision, because those are the corners that are drawn. A thin triangle far from the origin keeps its front, so I do not treat that rounding as error. With culling, a flat triangle is dropped whichever way it is wound. Without culling it is kept and picked where its line crosses the box.

After clipping, a non-flat triangle must also show real area. I sum the polygon's area as a fan from its first vertex. I drop it unless the absolute area exceeds 2 · kClipRounding · (extent + perimeter) · perimeter. Extent is the largest window x or y among the corners and the box limits, and kClipRounding is 2^-48 for the few roundings across six planes. Flat triangles skip this check. Their clipped part has no area by nature, yet they must still be picked with back faces kept.

To support this, Vertex stores the given corners in given_ while a triangle batch is under way. I split the work so Triangle keeps only the cheap rejection and Clip does the rest. TwiceArea reports flatness through an out-parameter. SinglePrecision moves into the header and PickBox::Window uses it. The ScreenPick constructor's comment needs to describe the new rules.

Tests should use an exact view in which model (x, y, z) lands at window (x, y) with depth z. They should check that triangles touching the box at a corner, along a side, or with a corner on a side are neither found nor counted, with back faces culled or kept and with either winding. Triangles reaching a quarter pixel in should be found at depth 0.5. A second view built like the "right" view, with the -4.37e-8 cosines, should pin down that edge-on and collinear triangles are never picked under culling, whichever way they are wound.